With pitch-bend retuning, a note-off for a key with no held entry can cut off a different note. It can hit a retuned note sounding on that key, and it also disturbs the voice allocation. Only notes that earlier went out unchanged (bypassed or no master) should still get their note-off.

Today `bendNoteOff` calls `voices.noteOff` and reads `wasSounding` before it checks for a held entry. So a stray note-off changes the voices that other notes own. When there is no entry, it sends a note-off whenever `sounding[key]` has that channel's bit set. But `sounding` records what is actually on the output, and that includes retuned notes whose output key equals this input key. So it cannot tell a passed-through note from another note's output. I'll add a per-input-key channel mask, `passedThrough`. The non-emitting path of `retuneEvent` sets a bit on note-on and clears it on note-off. `bendNoteOff` sends the unchanged note-off only when that bit is set, clears it, and returns before touching the voices. `releaseAllSounding` must clear the mask as well.

While I'm in this function, Force Mono has a similar problem. A note that was stolen has already ended, and its output key may now belong to the note that sounds. I'll compute `alreadyEnded` so the later code can probably skip that note-off. `bendNoteOff` also gains the `time` parameter, and `retuneByBend` passes it through. Tests should pin down four things. A note-off after a master appears still ends a bypassed note. A stray note-off leaves a retuned note on the same output key untouched and does not change the voices. Releasing a stolen Force Mono note keeps the current note sounding. Release-all resets the mask.